Duplicate and one-shot keys can end up as working cards with no records behind them. The card is written first and its record stored afterwards. If the records store refuses that row, for example because of a date-time or guest name it will not accept, the card stays a key nobody can account for. The stay times read back for a duplicate also pass through the local time zone, so a time the zone skips when clocks go forward is misread or rejected. A period that ends in the same minute it starts is accepted, yet such a card opens no door. Wanted: invalid periods and values are refused before a card is written, a card whose records are refused is erased again, and stored times are read as the wall-clock times they were written with.

Right now `StayTime` parses the stored text with `QDateTime::fromString` and converts it with `FromQDateTime`. That goes through the local zone. On the night the clocks go forward, a stored time such as 02:30 either fails to parse, which raises the "no valid" `StoreError`, or is shifted. Records and lock times carry the wall-clock value with no zone in between. So I want to parse the text into plain date and time parts with the records parser, and encode those with `EncodeDate`/`EncodeTime`/`CombineDateTime`. The PMS planning side makes the same move away from `QDateTime` for departures and one-shot ends.

`DuplicateKey` and `OneShotKey` each check the period themselves, with `request.GuestLeaveTime <= stay.GuestInTime` and `request.GuestLeaveTime <= request.GuestInTime`. These compare full date-times, so a period ending a few seconds after it starts passes. The card, though, holds its period to the minute. `CheckInCard` now calls `CheckStay`, which refuses a period that does not end after its start minute. It also refuses any date-time or guest name that the lockserver's storage rules would reject, and it does all this before the card is read. I drop the per-caller period checks and rely on that one check instead of keeping two rules that disagree.

This does change the code returned for a backwards period. It becomes `ParameterInvalidCode` instead of `InvalidKeyPeriodCode`, which callers or tests may need to reflect. The duplicate's check against the stay's end, and the one-shot's refusal of a missing start, stay as they are.

The bigger gap is what happens after the card is written. `AppendCardRecord` can throw when the store refuses the row, and the card then stays in the guest's hand with no record of it. I wrap the append in `StoreRecordsOfCard` for the guest, duplicate and one-shot paths alike. When the store refuses, that helper erases the card on the encoder and also revokes any partial record. It then rethrows as a `StoreError` that says the card was erased again. It does not erase during a mend, because the card on the encoder there may be another one. And if erasing fails, it rethrows the refusal unchanged. For this to work, `RaiseWhenNotStored` must raise a distinct `StoreRefusal`, so that a refused row can be told apart from a lost connection.

Revoking records by serial is now needed both in `WithdrawDuplicate` and in the erase path. So the update of `MakeCardRecord` (set `cardstatus=1` where `Rom` matches and `cardstatus=0`) moves into `RevokeCardRecords` and is called from both places. After a successful append I also call `NoteReencoded` with the make-record dataset and the room. That probably records that the room's card was re-encoded, so that later checks see it, but its exact effect still needs a look.

Tests should pin down several cases. A stored stay time that falls in the skipped local hour is read back unchanged. A one-shot or duplicate period ending in its start minute is refused before any card is read. A guest name or date-time the records store would refuse is caught up front. A store refusal after writing leaves the card erased, its records revoked, and an error saying so. And during a mend, a refusal leaves the encoder untouched.